Several places hand-roll ASCII case conversion, each in its own way. The PostgreSQL dialect's StoredName loops over letters, the server loader uses std::toupper, and the benchmark uses std::tolower. Includes also use bare header names instead of directory-qualified paths. Case folding should behave the same everywhere, and includes should show where each header lives.

StoredName in the pg dialect lowercases only 'A' through 'Z' with its own loop, because the server folds unquoted names in UTF-8 and leaves non-ASCII bytes alone. The loader's Upper and the benchmark's comparison rewrite use std::toupper and std::tolower on unsigned char. Those depend on the C locale and could, in principle, touch bytes above 127, so the three paths may not agree. The project already has ascii_case.h under db (query_defs includes it). I reduce StoredName to LowerAscii and keep the comment, because the ASCII-only rule is exactly why that helper fits.

The sources are moving to directory-qualified includes ("db/pg/pg_dialect.h", "db/db_error.h"), so this file's includes change with them. The build's include paths probably need a look. A test should check that StoredName lowercases ASCII, keeps digits and underscores, and leaves UTF-8 multibyte bytes unchanged.